For asynchronous sources such as media files and cameras, the Torvik Fire filter burns each frame in place inside the filter callback. OBS waits on the whole fire effect for every frame, which can stall the source and drop frames when the effect is heavy. Synchronous sources already avoid this by burning on the filter's own thread. Asynchronous sources should get the same treatment, so the callback only has to copy pixels, even if the fire then shows up one frame late. The tests have to be updated to describe that timing.

Right now filterVideo takes each asynchronous frame, reads it into the renderer's picture, runs burn, and writes the result back into the same frame before returning it. The whole effect runs on OBS's thread. The test helper ObsFilter::filter expects filter_video to return the same frame pointer with the message "the frame is filtered in place". The frame-comparison tests expect frame i to equal the frei0r plugin's frame i.

I want asynchronous frames to go through a worker thread, as synchronous ones do. The callback copies the incoming frame's planes into a job frame and hands it over. It also copies the previous job's burnt result into the outgoing frame if the format and size still match and no restart is pending. The render thread then only copies, and it waits on the worker only when the fire takes longer than one frame. This adds one frame of delay. I considered handing the frame itself off and returning it later, but the callback returns the same frame pointer, and the test still checks that. Copying through plane copies keeps ownership simple.

The edge cases follow from that one-frame lag. The very first frame goes out unburnt. So does the first frame after a restart, because a restart applies from the frame handed over and should not show the old fire. A change of format or size also sends a frame out as it came, since there is no matching result to copy. Planes have padding up to linesize, so the copy has to go row by row over just the picture bytes of each plane, for every convertible format.

In the tests, ObsFilter::filter keeps its pointer-equality check but gets a message about the frame going out in place. FramesEqualTheFrei0rPluginsInEveryFormat runs one extra frame. Frame 0 must equal the unburnt picture and frame i must equal expected[i-1]. That pins down both the lag and that the output still matches frei0r in every format. RestartAndShowingAgainStartTheFireAnew does the same in its runFrames loop, so the test shows that after each restart or re-show the first frame is unburnt and then the fresh fire follows. The parameter-file test feeds in one extra first frame before comparing, and reports frame numbers offset by one.